Two tests of the atomic file writer only do anything when run as the superuser. The one that checks that a rewritten file keeps its owner, group and mode, and the one that checks that read-only files are refused and that a root-owned, world-writable file is written over in place, both skip for any other user. An ordinary developer or CI run therefore checks none of this, and a skip is easy to miss. As an ordinary user, both tests should check what such a user can set up, and still check everything when run as root.

Today OwnerGroupAndModeAreKept skips unless geteuid() is 0, because it hands the file to uid and gid 65534 before the rewrite. The second test, AnotherUsersFilesAreRefusedOrWrittenInPlace, calls asNobody, which returns -1 when the process is not root, and the test turns that -1 into a skip. So for a normal user neither test checks anything. The project seems to be moving away from such skips: the small-disk and decimal-comma locale tests now fail with a reason instead of skipping. I want these two to follow.

For the ownership test, a non-root user cannot give a file away to another user, but they can chown their own file to any group they belong to. So the owner stays geteuid() and the group comes from a small helper, anotherGroupOfMine, which asks getgroups for the supplementary list and returns the first entry that differs from getegid(). If the user belongs to no other group, it falls back to getegid(). The group check is weaker then, but the owner and the 0604 mode are still pinned. I size the vector from getgroups(0, nullptr) clamped at zero, so an error return cannot produce a huge allocation. I only loop over the count the second call returns, so a -1 there just means the fallback. Root keeps the 65534/65534 case, and the expectations compare against whichever owner and group were chosen.

The refusal test is harder. Root bypasses permission checks, so for root the attempts really must run as nobody. That includes the root-owned shared.txt at 0666, which nobody can write but not own, and which is therefore written in place and stays uid 0. A non-root user can build none of the shared-file setup, but they can make their own locked.txt 0444. Since they are its owner and not root, the writer should report targetReadOnly, fail to be ok, and refuse commit, which is the part that matters. So I put the attempt in one lambda. It returns 0 after the locked checks when not root, and goes on to shared.txt only as root. The caller runs it through asNobody for root and directly otherwise.

With that, asNobody is only ever called by root, so its geteuid() guard and the -1 convention go. Its comment should say that only the superuser can use it rather than promise a sentinel. If someone later calls it as an ordinary user, the child's setgroups/setgid/setuid fails and the child exits on that path, so the failure shows up as a nonzero status rather than a silent skip.

Edge cases: as non-root, the locked file is not chowned and shared.txt is never created, so the final directory count must be 1 rather than 2. The shared.txt contents and uid checks only make sense under root. The content check on locked.txt ("precious") applies in both modes. The test name should also change, because "another user's files" no longer describes the non-root run. Something about read-only files being refused and another owner's files being written in place fits better. The comments above both tests should say what each user can and cannot check.

Pinned by the tests: as any user, the mode survives, the owner survives, the group survives (a non-primary one when available), a read-only target is refused before anything is written and stays byte-identical, and no stray temporary is left. As root, in addition, a file of another owner is written in place and keeps root as its owner.